Regular expressions currently treat a whole file as one string, so "^" and "$" anchor only at the file's start and end, and "." crosses line breaks. Users want an optional line-by-line mode, off by default. It should be set in the advanced options, kept with the other search options, and honoured by the search and the regex tester.

The options class holds the attribute filters (archive, read-only, system, hidden) behind getters and setters, and public fields such as the modification time limits. There is no setting for how patterns treat line breaks. I am adding a private boolean, lineByLine_, defaulting to false so existing searches behave as before. It gets LineByLine() and SetLineByLine() accessors to match the attribute filters' style. I am deliberately not putting it into Description(). It changes how patterns match, not which files are chosen, so the options label should not list it.

Elsewhere, the advanced options dialog gains a checkbox. That row is placed below the groups, and the buttons move down to make room. The request carries LineByLine into the engine, which probably needs to turn the multiline flag on and dot-matches-newline off when it compiles the pattern. The regex tester and help window take the flag too. A test should pin down the default as off, that the setter round-trips, and that Description() stays unchanged when the flag is on.